The replay tool's tests have grown into many small tests that each make one run and repeat the same three checks. Wide rows, code page 437 bytes and IAC taken as data when Telnet is off are all one question: does replay show the screen as the view would? Yet they sit in three tests. The answers-file failures and the unreadable-input failures are likewise split, and each checks status and error text on separate lines. I want these folded into a few table-driven tests that keep every case and expectation, so the file is shorter and easier to extend, and a failure reports status and message together.

Right now each display case is its own test. ShowsAllOneHundredThirtyTwoColumns switches to 132 columns and expects row 2 to be 130 spaces then "XY". ShowsHighBytesThroughCodePage437 expects box-drawing and accented characters on row 0. WithoutTelnetIacIsData expects "\u00A0\u00B2" on row 0 and an empty answers file. All three make one Replay call, assert status 0, then compare one row of Lines(r.Out). Only the arguments, input, row index and expected text differ, so one loop over tuples of those four things covers them. I'll name the test after what they share: replay shows every column and every high byte as the view does. The tuple needs <tuple> included. The loop uses a structured binding over a braced list, which keeps each case on one line.

The IAC case also checks that nothing was answered. I'll keep that as a single check after the loop, reading dir.file("answers.bin"). Only the third case names that file, and since each run opens its answers file before it starts, the file should exist afterwards and be empty. If the file is missing, ReadFileBytes will probably not return "", so the check would fail loudly rather than pass quietly. The ASSERT on status inside the loop stops at the first failing case. That is acceptable, because r.Err is streamed and names the problem.

The two failure tests, AnAnswersFileThatCannotBeWrittenStopsTheRunFirst and InputsThatCannotBeReadFailAtOnce, have the same shape. Each run should end with status 1, a single "qel replay: <path>: <reason>" line on stderr, and no stdout. I'll put the four cases in an array of small structs: a missing directory for answers, a fifo with no reader for answers, a directory as input, and a fifo with no writer as input. I'll make the fifo once and reuse it for both pipe cases. Each run should give up on it without holding it open, so reusing it is fine, but if a pipe case ever hangs, that reuse is the first thing to look at. The input cases used to take the default input. They now pass "" explicitly, which should amount to the same thing; I still need to check that Replay's default really is empty. The empty-input check stays after the loop with status 0 and 24 newlines, because it is the one success in that group.

For the failures I want status and stderr in one comparison. I'll use Ending from support/toolruns.h, which I expect to render a run as "exit N: " followed by its stderr. A mismatch then shows both at once, instead of a bare status number with no context. I need to confirm that Ending accepts both the Replay result and the TQelRun that RunQelOnAFullDisk returns. The full-disk test becomes a single comparison against "exit 1: qel replay: standard output: No space left on device\n".

I'm choosing a plain array of structs over parameterised gtest fixtures. The cases are few and file-local, and the other test files are moving the same way, so this keeps things consistent with less boilerplate.

What must stay pinned down: every old expectation survives. That means the exact row texts and their row indices, the empty answers file when Telnet is off, every error message word for word with its trailing newline, empty stdout on every failure, and the 24-newline screen for empty input. No case gets dropped while the tests are merged.